The CONSULTA menu's PACIENTE item is disabled, and the CADASTRO menu's PACIENTE item does nothing. The lookup family has no patient member, so there is no way to browse the patient registry or to pick a patient from it. The attendance form also needs a patient picker. What is wanted is a patient lookup that works like the other lookups. It should search by CPF, CNS, name or medical record number, start on name, and show the all-zero identifiers as empty. The window must be wide enough that every column shows its contents.

Today the lookup definitions built in criaLocalizacoes cover sixteen members and none of them is for patients. The main window leaves the PACIENTE consultation without an action, and CriaLocalizaDoMenu has no entry for it, so the item stays disabled. I will add a Paciente member on the production bank, reading SELECT * FROM TB_PACIENTE. Its columns are CPF, CNS, name, record number, mother's name and the no-CPF flag. The three identifiers use ExibicaoColuna::ZerosVazio because stored zero fillers such as '00000000000' mean "none". The options are CPF, CNS, NOME and PRONTUARIO, and opcaoInicial = 2 makes name the default. CPF and CNS get digitosCodigo of 11 and 15 so that a complete number goes straight to its row through the index. PRONTUARIO gets semIndice.

The six columns do not fit in the fixed 720-pixel window that TFrmLocaliza uses. I will add larguraJanela to DefinicaoLocaliza with a default of 720, so every other member keeps its size, and set it to 1100 for patients. The constructor then resizes from that value instead of a hardcoded width.

Other changes follow from this. The menu map gets a PACIENTE entry, the special case in criaMenus goes away, and the CADASTRO item opens TFrmCadastroPaciente. The tests need to cover several points: seventeen members with unique names, Paciente on Producao, the menu item mapping to FrmLocalizaPaciente, and fifteen consultations opening in browse mode. A seeded patient row with zero CPF and zero record number should let the tests check that empty display.